The names of the tide predictor and its harmonics databases ("tide", "harmonics.tcd", "harmonics.txt") are spelled out twice. The preferences and settings code has its own copies, and the code that looks inside the app bundle's Resources folder has a separate set. If a name changes in one place and not the other, the bundle lookup, the default-folder fallback and the "choose tool folder" command could disagree on what to look for. That would give confusing "could not find" messages. Each file name should be defined once and shared by every place that searches for these files.

Right now this file defines kTideName, kCompiledDatabaseName and kTextDatabaseName as C string constants. It uses them in two places. takeDefaultsFromDefaultFolder calls fw::FolderItem::GetFolderItem with these names to fill in missing paths. Halvorn::SetToolPath calls folder->Child with them after the user picks a folder. The discovery code that checks the bundle's Resources folder keeps its own anonymous-namespace string_views (toolName, binaryDatabaseName, textDatabaseName) with the same spellings. Nothing ties the two sets together.

The discovery code is the natural owner of these names, since finding the tool and database is its job. So I'll move them into its header as inline constexpr std::string_view values with a short comment: tideToolName, binaryDatabaseName and textDatabaseName. I'll delete both local copies. This file then includes engine/ToolDiscovery.h and uses the shared names. Another option is a separate constants header, but that adds a file for three names, and the discovery header is already the place that speaks for the Resources folder layout. In the discovery file, toolName is renamed to tideToolName, which is clearer as a header-level global.

The switch from const char* to string_view needs checking. GetFolderItem and Child must accept a string_view, or something built from one. Child already does in the discovery code. I'll still need to confirm that GetFolderItem has a matching overload. The message strings kNoToolMessage and kNoDatabaseMessage stay local. They still spell "tide" and "harmonics.tcd/txt" as literal text, and that is acceptable because they are prose, not lookup keys.

Behaviour should not change. The fallback order stays the same: the compiled database first, then the text one, and a missing database is still kept as a reference. A test should check that SetToolPath prefers harmonics.tcd over harmonics.txt, and that it reports a missing tool when "tide" is absent. It should also check that the default-folder fallback and the bundle lookup find the same files for the same layout.